The comments on the results code refer to "Step 8" and "Steps 4 to 9" of a numbered sequence that no reader has in front of them. The record-table comment also covers only a complete series and omits standalone games. The comments should describe the behaviour on their own terms.

EnterRecordTables is described as "Step 8's record tables" and speaks only of a complete series. Its body, however, returns at once while g_SeriesOn(g) holds and then handles other cases, so the comment both leans on outside numbering and tells half the story. ResultSequence is summed up as "Steps 4 to 9". Its body actually starts with the level statistics, which are shown when m_DelLinesInLevel exceeds 3 under a further condition, and it returns early when a result skips to the next game. I am rewriting both comments in words. The record-table one will say that a standalone game's score goes into the table for its settings, and that at the end of a series each type's score goes into that type's table. The sequence one will name its span from the level statistics to the level tables.

Keeping the step numbers and adding a legend somewhere would still send readers elsewhere, so plain description is the better choice. Nothing executable changes, so a build is all the checking needed. Other comments tied to outside terms, such as the "VB frame" note on Frame, probably deserve the same plain description.